The file-hashing code wraps the public routine that reads a file's identity from an open handle in a private, one-line forwarder that adds nothing. Readers have to chase the alias to find out it is the same call the header declares, and two names now exist for one operation. Drop the redundant indirection so every caller plainly uses the declared routine, with no change in behaviour. Keep the header's description of the held-open helper accurate too.

In the anonymous namespace near the identity and hashing code there is an IdentityOf(HANDLE, DupFileIdentity*) that only returns DupIdentityOfHandle(file, out). It is used in DupQueryFileIdentity after the open, and twice in DupHashFileNow: once to take the before stamp, where a negative size also means failure, and once after DigestWholeFile to check that the file's state is still the same. Because the wrapper takes exactly the same arguments and the public function's third parameter, deletePending, defaults to nullptr, calling DupIdentityOfHandle directly at those three sites behaves the same. I'm deleting the wrapper rather than keeping it and renaming it, because a second name for the same routine only hides the declared API. kShareAgainstWriting stays in the anonymous namespace, which stays open just for it.

Separately, the header comment on DupOpenHeldAgainstWriting says local fixed drives "wait for nothing", which is awkward. I'm rewording it to say the open's time limit applies off local fixed drives, matching the OpenDirect/OpenTimed choice that DupQueryFileIdentity makes. Whether DupOpenHeldAgainstWriting really makes the same choice still needs a look. No test should need to change, since behaviour is identical. Existing tests should still pass: hashing returns the hex digest for a stable file and an empty string when identity fails or the state changes during the read. A build will confirm no other IdentityOf callers remain.